The log-file transform (the hook installed with SetLogRecordTransform) cannot report failure today. If it stops partway through a record, the log file still receives the copy, half transformed and half plain. A record the transform could not fully process should not be written to the log file at all. Logging that follows should continue normally. Other destinations such as stderr should still get the plain record, as they do today.

Right now WriteToLogFile makes a private copy of the record, runs g_log_record_transform over it when one is set, and then calls WriteFile with the copy no matter what happened. The transform returns void, so the caller has no way to learn that it gave up. The fix I want is for the transform to return bool. WriteToLogFile then checks the result and returns before WriteFile when it is false, which drops only that record from the file. I considered two alternatives, writing the untransformed original or a marker line. Both would still put content the transform refused onto the file, so skipping the record fits better. The copy exists so that handlers and other destinations keep the plain text, and that stays as it is: stderr still gets the record.

Changing the signature means every transform has to return a value. In this test file RotateLetters needs to return true. Any other implementation in the project will probably need the same update, and I should search for them. For the test I'll add a transform that scribbles over the first half of the buffer and returns false. The test checks that the tail holds exactly one line, the later untransformed record. It also checks that the stderr capture still contains the full failed message, which shows the failure affects only the file.